The print dialog (CDruckDlg) and the export dialog (CExportDlg) build the same layout by hand. Both have a "Erster Tag / Letzter Tag" date group, the resource list on the left, two right-aligned buttons at the bottom right, and the same font-based sizing. Because the code is duplicated, the two dialogs can easily drift apart in look and size. The shared layout should live in one place so that both dialogs stay identical without any visible change in how they look today.

Right now each constructor builds its own pieces. It makes a QGroupBox holding a QGridLayout with two labels and the two QDateEdits, and a QHBoxLayout that puts m_pWahl and the right column in a 195:112 stretch ratio. It appends the two buttons right-aligned, and it converts the template's dialog units into pixels using averageCharWidth and height, each clamped to at least 1. The buttons get a minimum width of 50·bx/4 and the dialog is resized to 327·bx/4 by 301·by/8. The only difference between the two copies is the group title and the button variables, so I am moving both blocks into free helpers in the shared resource-selection source. The helpers take the title, the date edits, the dialog, the selection widget, the column and the two buttons as parameters.

Ordering matters. The button widgets are added only after each dialog's own stretch, hint and spacing, so the helper runs last, just before the connects. The outer layout is installed on the dialog by passing it as parent, and ownership moves to the dialog the same way as before. The font metrics come from the dialog passed in, so the sizes stay the same. The shared source needs QDialog, QGridLayout and QLabel includes, and the helpers must be declared in the header, which I still need to check. A test should confirm that both dialogs keep their size, the button minimum widths and the date-group labels.